When release groups are pinned, nothing checks that the installed environment agrees with the pinned requirements file or with itself. A mismatch goes unnoticed, and an unpinned package only shows up as a lookup failure. Pinning should warn about such disagreements, naming the package, and a strict mode should refuse to write anything when it finds one.

Today `process_groups` requires all groups to share one requirements file and reads its versions. It parses the optional exclude file, builds the groups with `GroupGenerator::generate_groups(groups, exclusions)`, and pins them straight away. The environment is read inside group generation, so there is no chance to compare what is installed with the pins. An unpinned package therefore surfaces only when the pin lookup fails, with no useful name attached. I want to build the dependency map myself via `DependencyMap::from_installed(InstalledEnvironmentReader::current(), true, &installed)` so that I keep the installed requirements. With those I can run a `ConsistencyCheck` against the pins and against every name the groups reach.

The check has to run before pinning, so an unpinned package is named ahead of the lookup failure. Group outputs hold requirement text, so I cut each one at the first `[` to drop extras. I add a `strict` parameter, defaulting to false so existing callers don't change. With it on, `enforce` turns warnings into a QuorlError and the message says nothing was written. The header comment needs to describe this. Tests should cover three things: a warning without strict, a throw with strict before any output exists, and extras in a group output not breaking the name lookup. Callers that should pass strict through still need a look.